The Keyboard Shortcuts guide window still looks like a plain light panel, while the settings/welcome window and the editor chrome now sit on the shared glass surface. The guide should sit on that same surface so it matches them. It must still open at one fixed size, scroll its content vertically, and be neither resizable nor maximisable. Closing it should hide it, not delete it.

Today ShortcutGuide::window returns the QScrollArea itself as the top-level window. The window's object name (WindowPresentation::shortcuts), title, flags and WA_DeleteOnClose=false are all set on the scroll area. It also gets the fixed windowWidth × windowHeight size and a LightPalette, so the guide paints as a light opaque panel instead of the glass backdrop the other windows now use.

The welcome window shows the pattern to follow: a bare QWidget is the window, and GlassSurface::install(scroll, *window) puts the fixed-size scroll area inside it. I'll do the same. A plain QWidget becomes the window and takes the name, title, flags and delete-on-close setting. The scroll area keeps its own settings: fixed size, no frame, scroll bar policies, ChromeScrollBar, and the ShortcutGuideView as its widget. LightPalette::apply goes away, because the glass surface now supplies the background. Installing the scroll area and then applying the palette again would fight the glass.

The window's size should come from its content, not be hard-coded a second time. After install, I fix the window to window->size(). The welcome window uses sizeHint() for this instead. Whether size() already reflects the installed content before the window is shown needs checking. Any wrapper margins from GlassSurface should carry through this way. GlassContainer::sizeHint now respects the content's minimum and maximum sizes, which should help here. Callers that treated the returned widget as a QScrollArea need a look, as do tests that find the window by object name. A test should check that the returned window has the shortcuts object name, a fixed size at least windowWidth × windowHeight, and that it contains the scroll area with the guide view.